Several threads draw random numbers from the same rand48 seeds, such as startrand_seed and the dither seed, with nothing coordinating them. Concurrent draws can interleave mid-step and corrupt or duplicate values. Each draw should consume exactly one whole step of the sequence, even under concurrency.

Today rand48_int32 calls rand48_step on startrand_seed directly. It reads the three 16-bit words, multiplies and adds, and writes the words back, with no lock. Two threads doing this together can read the same old state, which gives them the same value and loses a step. Or one can write words the other is halfway through reading, which leaves a torn seed. Seeds that only one thread owns are fine with the existing seeded calls, so I do not want to slow those down. I am adding a separate shared family instead: real, uint31, load, store and a step that can also hand back the new words. They all serialize on one small mutex in the implementation file, and rand48_int32 goes through that step too.

I prefer one global mutex to per-seed locks or atomics. Rand48Seed is three uint16_t words, not one atomic word, and contention is low. One lock also makes load and store consistent with steps. Callers that touch the dither seed still need to be switched to these functions. A test should run many threads drawing from one seed and check that the set of values equals the first N values of the sequence drawn serially.